Each search currently seems to leave the user with a fresh "Suchen" window, and the status marks are slow to set because every mark asks the system's font configuration again whether the marks font exists. The search window should instead stay with its owner between runs, hidden once a run ends. A later run must not show the previous run's pass marks: all of them should read "not yet run". When a search has no owning window, its window should be freed when the search is done, so no stray windows pile up.

Today `SuchMarkeZeigen` calls `SchriftVorhanden(MarkenSchrift)` on every call. It then sets the label's font family again, even when it already matches, and `SuchMarkeText` makes the same font-database query a second time. The search sets marks at every step, and this look-up goes through the system's font configuration, which is far slower than setting a label's text. `Zurucksetzen` clears only the links, the stop flag and the three status marks. That was enough while each run got a new window. A kept window, though, would still show the last run's pass marks in `LabelLinienAnz` and whatever `LabelLinienAnzX` held.

I ask about the font once, when the form is built, and keep the answer in a const member `FSymbolschrift`. I add overloads of `SuchMarkeText` and `SuchMarkeZeigen` that take the answer as a flag. The old single-argument forms stay and simply pass the query result on, so any other callers keep working. The free `Marke` helper in the anonymous namespace becomes a private member, so it can read the cached flag. `SuchMarkeZeigen` only touches the font when the family actually differs. Another option would be a process-wide static cache, but a per-window value keeps the answer tied to when the window was made, and it avoids hidden global state in tests.

For reuse, `Zurucksetzen` now also sets every pass mark back to `smOffen` and empties `LabelLinienAnzX`. A `Verbergen` hides the window after a run and records its place in the settings, as closing would. An `Umgebung()` accessor lets the driver check that a kept form belongs to the same environment. The driver looks for a form among its owner's children and reuses it; if there is none, it makes one under the owner. With no owner, the driver creates its own form and deletes it when it goes out of scope.

Separately, the method-B `Suchen` and `Prufen` now take a `TSuchZustand`. The benchmarks have to build one from the request and pass it in.

The test should switch A* off and the QD algorithm on, so that method B really runs passes. The first driver, owned by a plain main window, must show the form, return journeys, and leave `LabelLinienAnz[0]` no longer reading `SuchMarkeText(smOffen)`. Once that driver is gone, the form must be hidden but still alive. A second driver must hand back the same form; after `Zurucksetzen`, every pass mark must equal the open mark and the X label must be empty. The main window must then have exactly one `TVerbindungSuchenForm` child. Finally, an ownerless driver must make a different form, and a `QPointer` to it must be null after the driver's scope ends.